The shared program objects still take a callback for the instrument's device text instead of holding a real command link. The device menu (identify, device info, choose device, communication setup, flash and aux keys) therefore cannot run against an instrument. The shared objects should own the command link for the whole run, so these commands work and connected types can report their own timing and event limits.

Right now TCommonObjs is built from a std::function that returns the current instrument type's section prefix, and it keeps that as m_deviceText. Its header comment says the command link and the event table builder will join once their subsystems provide them. The communication subsystem now exists (TCommunication with Connect, ReadDeviceInfo, ShowSetup and the key commands), so the link should replace the callback. I want TCommonObjs to hold a std::unique_ptr<TCommunication> named Comm, taken in the constructor. When none is passed, it builds a default one on the first entry of PortNames() through the system's serial port. Tests against the simulator can then inject a link on a pseudo-terminal, and the application still gets a working default. The device text now comes from the link, so the callback and its member go.

The menu wiring needs three helpers and has no other natural home for them. ApplyDeviceInfo copies a TDeviceInfoRecord into TInstrumentConfig. DeviceInfoOf produces the record the "Device Info" window shows. HasDeviceInfo tells which types answer after "DI". All three are static because they work on the configuration or a device type, not the link. Everything that built TCommonObjs with a lambda has to change. DefaultDeviceToApply probably needs a look, because it used the old text. Tests should check that an injected link is the one that is kept, and that ApplyDeviceInfo followed by DeviceInfoOf gives back the same values.